The HTTP server handles running out of file descriptors on its own. It pauses its QTcpServer, sets a timer to resume after a second, and kicks a resume whenever a connection closes. A separate listener class already does this job more thoroughly for other parts of the server. The HTTP server should rely on that shared listener, so descriptor exhaustion is survived the same way everywhere. HTTPS must keep working, with its handshake timeout and its cap on connections still mid-handshake. Today it depends on QSslServer, which does not fit that shared listener.

Today THttpServer asks a virtual CreateListener for a QTcpServer, and HTTPS overrides it to return a configured QSslServer. It wires pendingConnectionAvailable and acceptError. AcceptFailed pauses accepting, sets m_acceptPaused and logs at most every ten seconds. ResumeAccepting runs from the m_resume timer, which TConnection's destructor also starts when a descriptor frees. All of this duplicates TServerListener, which already pauses, retries and exposes DescriptorFreed. It also only learns about closes through TConnection, not about sockets that die earlier, for example during a TLS handshake.

I'll hold a TServerListener instead and drop m_resume, m_acceptPaused, m_lastAcceptError, AcceptFailed, ResumeAccepting and TakePendingConnections. TServerListener builds plain QTcpSockets, while HTTPS needs QSslSocket. So I give it a socket factory and split the hook in THttpServer into three parts. CreateSocket makes the socket object. Accepted is the per-connection entry point, served at once by default. StartConnection wraps a socket in a TConnection. Each accepted socket's destroyed signal goes to DescriptorFreed, so any socket that goes away, whether served or failed mid-handshake, wakes a paused listener. That is more reliable than hooking only TConnection. The QTimer and QElapsedTimer includes and the QTcpServer forward declaration go away.

THttpsServer now has to do what QSslServer did. It starts server encryption and arms a HandshakeTimeoutMs deadline. It keeps its own count against maxConnections and refuses connections over it. It traces failures and hands the socket to StartConnection on encrypted. The count must drop exactly once, whether the handshake times out, errors or succeeds.

Tests should pin down several things:
- the server accepts again after descriptor exhaustion once a socket closes, including one that failed its handshake;
- stalled handshakes time out;
- the handshake cap rejects extra clients;
- Port and ErrorString still report correctly.